The document class has grown too large. Besides owning the measurement, files and materials, it also holds every record edit the dialogs make (pipe data, sensor pair, correlation range, filters, presets, file texts, the saved filter copy) and the whole three-station run (setup, start, stop, block handling, clearing). Every new dialog or three-station feature widens that one class. I want record editing and the three-station run to each live behind their own focused interface reached from the document. Callers and tests should move to those interfaces, and the behaviour (modified flag, view hints, range limits, saved filters) must stay exactly as it is.

Today CKorvantaDoc does a lot directly. SetFilters, RestoreSavedFilters, ApplyPreset and SetFiltersFromMaterials all write record_->filters and set modified_. ApplyPipeData, MeasurementSetupClosed, ApplySensorCombination, ReplaceMaterialDatabase, StoreFilterSettings and SetFileInformation are the dialog results. TakeSensorPairFromSettings resets the range and pair code. The three-station methods run three_ through session_ and link_. None of these need the file or measurement-start logic around them. They only need the record, the materials, the presets, the two- and three-station measurements, the active measurement, the session, the spectra, the settings, the link, the modified flag and a way to post view hints. That narrow dependency set is why I split them out rather than keep adding sections to the document.

I'll put the edits into a record editor and the three-station run into a session object. The document holds both as members and exposes them through accessors, Edit() and ThreeStationRun(). I could give the document thin forwarding wrappers instead, but that keeps the wide interface I'm trying to shrink. So DocumentCommands and the flow tests will call through the accessors. The editor takes active_ by reference, not by value, so that entering or leaving three-station mode is seen by StoreFilterSettings. That matters because it writes into active_->RecordOnShow(), marks the document modified only when ShowsDocumentRecord() is true, and posts active_->FiltersChangedHint(). savedFilters_ moves into the editor, so OpenRecord asks it to keep the current filters as the saved ones. The SavedFilters() accessor leaves the document's public surface, and its callers probably need a look.

Construction order is the trap. materials_ used to be created in the constructor body, but the editor needs *materials_, so materials_ has to move into the initializer list ahead of editor_. Likewise threeRun_ dereferences three_ and two_ and needs spectra_, link_ and session_ already built. Initialization follows declaration order in the header, not the list, so I have to check that the member declarations really put three_, two_, session_, materials_, presets_, settings_ and modified_ before the new members. presets_ is only loaded in the body, which is fine because the editor just keeps a reference to it. DeleteContents and SetThreeStationMode now call the editor's TakeSensorPairFromSettings. That still resets the range to 0, resets the update counter and takes the pair code from settings.

Small leftovers tidy up along the way. ComputeLeakPosition becomes an inline one-liner in the header. ClearSpectra had only two callers. One was EmptyRecord, which gets the loop inline. The other was the three-station clear, which moves to the session along with its own spectra reference. The now-unused includes for filter proposals and pipe, and <optional> in the header, can go.

The behaviour must carry over exactly. The correlation range is accepted only when range <= 2. ApplyPipeData calls SelectRange only when the pipe has at least one section, then re-derives filters from the materials and posts kHintPipeChanged. ApplySensorCombination updates the record, the engine and the settings, posts TM_SELECT_SENSORS with the mask, and posts kHintSensorsChanged. ThreeStationStart still refuses when session_.CanStart() is false and resets the two-station update counter before starting. ThreeStationStop still stops only when AbandonStart() returns false. Block-ready hints must all still reach UpdateAllViews through the callback.

For tests, the existing flow tests switch to the new entry points and should pass unchanged in substance. That covers the setup dialog confirming range 2, three-station setup and start producing TM_START_SAMPLING then TM_GET_DATA_BLOCK, stop ending the measurement, and clear resetting a pair's range to 0. I'd also pin a few things down. A range above 2 leaves the record unchanged. StoreFilterSettings in three-station mode does not set modified when the record on show is not the document's. Filters restored after opening a file equal the file's filters.